Expressions that decompose into a prefix form whose first word is an operand, not a command, currently run anyway. Examples are a bare variable or name, a bracketed result followed by more words, or a word operator such as `eq` or `in` from another dialect. That operand then becomes the command word and gets called or silently misbehaves. The expression commands and the compiler should reject such expressions as bad or failed to decompose, so that users get a clear error instead of a stray call.

Today `to_postfix` treats any run of operand characters as an operand. A word like `eq`, `ne`, `lt`, `in` or `ni` that is not followed by `(` passes as a plain name. In the resulting prefix text the operand to its left ends up first, where the evaluator takes it as the command word. The callers also run whatever prefix `decompose_expression` produces. `zorimCommandCalc`, `zorimCommandCalcOlder` and the compiler all accept a prefix such as `x ...` or `[cmd a b] more`, and the first word of either is run as a command.

I will fix this at two levels. In the decomposer, a two-letter word operator not followed by `(` is refused outright. I compare case-insensitively by folding with `| 0x20`, and I keep the `(` exception so that a function call with such a name still works. Separately, I add `prefix_runs_no_value`, which decides whether a finished prefix form is runnable. An all-blank prefix is accepted. A prefix starting with `[` is accepted only if nothing but blanks or tabs follows its matching `]`. Anything else is accepted only if its first blank-delimited word is a number by the evaluator's own rule. I reuse `is_number_word` so both sides agree on what counts as a number. That means moving it out of its anonymous namespace and declaring it in the `zorim` namespace. I check the whole form rather than patching each caller's parse, because every caller then shares one rule.

Each of the three callers must call the check and report its existing error. Tests should pin down these cases. A bare variable fails. `eq` and `EQ` used as infix operators fail, but `eq(…)` still passes. A single bracketed form passes. A bracketed form followed by another word fails. A lone number or an empty expression still passes.